The signal history chart and its level statistics are placed by wall-clock time. When the system clock is set back or jumps forward, samples land at the wrong spot on the chart or drop out of the window, and the minimum and maximum of recent levels can be wrong. Charting and ranges should follow the order in which reports arrived, whatever the wall clock does. The CSV should still carry wall-clock times.

Right now both levelRange and SignalChart::paintEvent read SignalSample::msecsSinceEpoch. They use it to stop scanning past the window's end, to map each sample to a column with (time − start) * columns / spanMs_, and to record each column's first and last milliseconds. That field is wall-clock time. The ring is kept in arrival order, and firstAtOrAfter probably searches it assuming times only grow. So a wall clock that runs backwards breaks both the break condition and the column mapping. The sample is getting a monotonic field, msecs, next to the wall-clock one, and the page will stamp it from a steadyClock. In this file I only need to switch every time comparison and every column calculation to msecs.

I am not converting between the two clocks at draw time. The monotonic time has an arbitrary origin. Its jobs are ordering, placement and pacing the descriptions, and wall time stays in the sample for the CSV. setSpan's endMsecs and the from/to bounds of levelRange must now also be monotonic values. I still need to check their callers and the header comments to confirm that. A test should feed samples whose wall time runs backwards while msecs climbs. It should then check that the ring order, levelRange over a window, and the chart description all follow msecs.